When the last window closes, the program quits at once and gives the backup service no chance to take its exit backup. Work that must wait until a destroyed main window and everything it owned are fully gone, such as a restore, also has no safe place to run. Quitting should wait for the exit backup, and such work should run only after the old main window has finished going away.

Today quitWhenNoWindowIsLeft calls QCoreApplication::quit as soon as the login, log and main pointers are all null. destroyMainWindow calls aboutToBeDestroyed, then schedules the main window with destroyLater and forgets it. That means nothing can wait for the real destruction. The window's owned children, like the settings window, and probably their worker threads, may still be alive for a while. I'll keep the doomed window in m_dyingMain and add afterMainWindowGone. When m_dyingMain is null, it just queues the task. Otherwise it hooks QObject::destroyed and re-queues from there. The signal fires inside the destructor, so the task must not run directly in it. The base Windows default simply runs the task, which keeps non-Qt fakes working.

For quitting, I'll add an m_quitting guard so a second call can't start a second exit backup. When m_app->backups exists, quit only from the atExit callback, and otherwise quit straight away. quitting() exposes that state to callers. Tests should check three things: a task waits until the main window is destroyed, a task with no dying window still runs from the loop, and quit happens only once, after the backup completes.